When a qireds subcommand fails with a long reason, the message is cut to about 400 characters and only the beginning survives. Reasons usually start with a long path and end with the actual cause (for example "File name too long"), so the useful part is lost. Long failure messages should stay about as short as today but keep both their start and their ending.

Today QiredsFail passes the reason through QiredsEscape with a limit of 400. That escapes control bytes and keeps only the head. For reasons that begin with a long path, the cause at the end disappears. I keep QiredsEscape's head-only behaviour as it is, since it probably has other callers that expect it. Instead, QiredsFail escapes the whole reason with no limit (std::size_t(-1)), and a local helper cuts the middle. It keeps the first 280 and the last 120 characters and puts "..." between them. A reason of at most 400 characters passes through unchanged.

I count characters, not bytes, by recording the offset of every byte that is not a UTF-8 continuation byte (those match 10xxxxxx). That way a cut never falls inside a multibyte character, and the limits mean the same thing they did before. The existing test has to change, because the effectivity parse message does not go through QiredsFail. Running "job dump" on a 5000-character name is a better case. The output should contain "xxx...xxx", end with ": File name too long\n", and stay under 430 bytes. The escaping case moves to "job check" and should still show \x1B and \x01 escaped.